Stored velocities are currently truncated toward zero whenever a computed value becomes a 16-bit mm/s number. This happens in beam-to-instrument conversion, in the earth rotation, in the edited-file reference, and in vertical averaging. Because of it, every stored vector comes out slightly shorter than the true one, and averages are biased toward zero. Computed velocities should instead be stored at the nearest mm/s, with halves going away from zero. They should still stay inside the 16-bit range, never land on the bad value by accident, and turn non-finite inputs into the bad value.

Today the processing collapses values to int16_t at each step. TruncateVelocity chops toward zero and clamps to ±32767, and a non-finite value becomes kBadVelocity. BeamsToInstrument truncates each instrument component. RotatedComponent then truncates each partial sum of the rotation through TruncateBounded before adding the next term. MeanOfValid does integer division, which also truncates. The errors pile up in one direction. The reference from ping.navigation.vertical = 12.9 is stored as 12, and an averaged east of {10, -15} gives -2, not -3.

The fix is to keep values as doubles until the single point where they are stored, and round there. I'll replace TruncateVelocity with RoundVelocity, which rounds to nearest with halves away from zero and keeps the same clamp and NaN handling. BeamToInstrument and the internal helpers will pass a std::array<double, 3>, so instrument components come back unrounded. The rotation can then sum its terms in double and round once, and TruncateBounded and RotatedComponent go away. I could round each instrument component and keep the int16 pipeline, but that still rounds twice and breaks the speed-preservation property a rotation should have. IsBoundedRotation stays as the guard, because with entries within ±1 the results stay within a few times the 16-bit range before the clamp.

Edge cases: -40000 must clamp to -32767, not -32768, which is the bad value. 1e300 goes to 32767, and NaN goes to bad. Halves need an explicit check in both signs (12.5 → 13, -12.5 → -13), and -12.4 must round toward zero. MeanOfValid must divide in double and call RoundVelocity, so that file now includes the velocity-processing header. The vertical-averaging expectations move one away from zero where the true mean has a fraction of .5 or more in magnitude. The recorded-earth path converts int16 to double explicitly.

For the tests, I'll rename the TruncateVelocity test to cover rounding. The edited-file reference should now give 13. The beam test should compare instrument[0] with EXPECT_DOUBLE_EQ against a * 200. After a 90° heading turn, north should equal RoundVelocity(-instrument[0]). The independent-decoder comparison can tighten from under 1 mm/s to under 0.001, because instrument values are no longer truncated. The heading-turn test should check that the stored speed matches the unrounded speed closely.